Loading an NF-e into the XML tree does more work per document and per element than it needs to. Every load starts its working memory from nothing: a large name table is cleared slot by slot, and the lists of open elements and pending children grow again. Every element's name hash is worked out anew, the namespace is looked up again even when it repeats the previous one, and each parsed node carries an empty string it never uses. Batches of thousands of notes pay this cost over and over. Loading should be cheaper, with the resulting tree exactly as before.

Today TDfxXmlTreeBuilder owns its state outright. It has two vectors, open_ and pending_, and a fixed NameSlot table, names_, that is zero-initialised in every constructor. KeepName looks up a parser name by its address, so a name that repeats is measured and copied only once per document. StartElement still calls XmlNameHash(name) for every element. OnStartElement passes the URI through KeepName every time, and it calls KeepName on the prefix whenever there is a URI, even when the prefix is null. EndElement copies children with memcpy and then walks them again to build the name mask. TDfxXmlNode also holds a std::string own_name_ that only a node made on its own uses, so thousands of parsed nodes each carry an empty string.

The expensive part per document is the setup itself: clearing the whole table and regrowing both vectors. I want the builder's working memory to outlive the builder. I'll keep a Scratch holding open, pending and the name table in a thread_local unique_ptr. The constructor takes it and the destructor gives it back. If a second builder on the same thread finds none kept, it makes its own, and only the first one returned is kept. Because open_ and pending_ become references into the scratch, I delete the copy constructor and copy assignment. A mutex or a shared pool is not worth it when one per thread is enough.

Clearing the table cheaply needs a generation number. Each slot records the generation that filled it, and a slot counts as empty unless that number matches the table's. The constructor bumps the generation. If it wraps to 0, every slot is refilled with NameSlot{} and the generation goes to 1. Because a fresh Scratch starts at 0 with zeroed slots, the first builder sees an empty table. This matters for correctness, not only for speed. Lookups are keyed by the parser's pointer, and the next document's parser may well hand out a name at an address a previous document used. A stale entry pointing into a freed document's storage must never match. So the probe checks the generation before it compares the source. names_used_ stays per builder, so the 3/4 limit restarts with each document. Past that limit a name is copied and hashed but not cached, the same as before apart from the added hash.

With a slot per name, the hash can live there too. KeepElementName returns the kept text together with its hash, and StartElement takes that pair. The prefixed name built for an undeclared prefix, and the DOM-copy path, go through the same pair; the prefixed name is hashed once on the spot. Attributes use only the text. For the URI, nearly every element repeats the one before it, so remembering the last pointer and its kept view skips even the table probe. The prefix is kept only when both uri and prefix are set. That gives the same empty result as before without the call.

In EndElement a plain loop that copies and builds the mask in one pass beats a memcpy call for the usual single child. I'll make own_name_ a unique_ptr<const std::string>. The constructor for standalone nodes then points name_ at the owned string, whose address stays put even if the node moves.

Tests should load several documents in a row on one thread. They should check that names, prefixes, namespaces and child lookups by name are right in every document, including ones where the pointers are likely reused. They should cover the undeclared-prefix qualified name ("ns2:Id") and check that a node made on its own still reports its name. Forcing the generation to wrap would be nice, but it probably needs a test hook.